Changes made to the internal image through the image contents window, such as dropping in files, are lost without a word when the user zeroes the image, imports another image over it (from a file, a drive or a store slot), or exits the program. The program should notice when the image holds changes that have not yet been exported. In those cases it should ask first, and go ahead only on a Yes. Once the image has been exported to a file, drive or slot, nothing should be asked. This matters because a single careless menu choice can silently throw away work.

Today the contents window edits the internal image and marks it changed. The visible sign is the buffer caption "Changed: /tmp/v.img", set once by MarkImageChanged. Nothing records whether that change has been saved anywhere. So ZeroImage, ImportImageFrom, ImportImageFromSlot and closing the main window all overwrite or drop the buffer without a check. The caption alone is not enough to go on. It is display text, and exporting does not necessarily reset it. I want a real piece of state instead, imageChangesUnexported on ProgramState. MarkImageChanged sets it, and a completed export clears it.

The question itself belongs in one place: a MayDiscardImageChanges(ctx, ImageDiscard) in a new commands/image_changes header. The enum selects the wording: "Zero the internal image and lose…", "Import over the internal image…", "Exit and lose them?". The shared text mentions changes that have "not been exported since". When the flag is false it returns true and asks nothing. On No it returns false. On Yes it should clear the flag, because the image is about to go and a later question would be pointless. I prefer one helper called from each destructive entry point over a check in the menu handlers. The command functions are what the tests and other callers use, and a guard in the UI layer would miss them.

The flag is cleared only on Outcome::Complete in ExportImageTo, and only when result.Complete() in ExportImageToSlot. A cancelled or failed export must leave the warning in place. The import guard goes at the top of ImportImageFrom, before the progress strip is reset and before any file dialog, so a No leaves everything untouched and returns an empty ImageResult. ImportImageFromSlot asks before it takes the store lock. In closeEvent the check comes after the busy-operation branch and is skipped when shutDown_ is set. That way an exit the program has already agreed to does not ask a second time. When the user answers No there, the event is ignored.

I have not yet checked whether some other path marks the image changed or replaces it without going through these functions, for example reads from a drive. That needs a look.

In the contents test I assert that a change made through the window sets imageChangesUnexported. Then I add a table-driven test in which each case optionally marks the image changed, optionally exports it, scripts an answer and poisons byte 0 of the buffer. The cases are zero and import, each with No and with Yes, and exit with No. They also cover "exported, then import with No" and "unchanged, then zero with No"; in both of those the action should go ahead with no message. For each case the test pins whether the image went, the flag afterwards, the number of messages, and a phrase from the question. A GUI test should also confirm that Exit with No keeps the window open, with the title "Internal Image Changed".